A form with a fixed single border has only a close box, so users can't minimise it. Such a form should be able to get a minimise box beside the close box without also getting a maximise box and without its size changing.

Today ApplyWindowFlags gives every bordered form the title, system-menu and close-button hints. Only BorderStyle::Sizeable adds WindowMinMaxButtonsHint, and Dialog swaps Qt::Window for Qt::Dialog. A Single-border form therefore can never show a minimise button. I don't want to hand Single the min/max pair, because a maximise box on a fixed-size window makes no sense. I'll keep a minimizeBox_ member, defaulting to false so existing forms look the same. When the border is Single and the member is set, I'll OR in only WindowMinimizeButtonHint. SetMinimizeBox stores the value and reruns ApplyWindowFlags, the same path the border and stay-on-top settings go through. That path already re-shows a window that was visible.

Sizeable already has both buttons, so the member doesn't matter there. Dialog ignores it. The header needs the accessor, the setter and the member. A test should check a Single form before and after the setter: minimise absent then present, maximise absent both times, close present, and Width unchanged.